When a beam support's design moment sags, the check compares it to the top bars' capacity, or ignores it. This happens with a typed sagging moment, or when a frame run carries a heavy cantilever's moment into the span. The support's continuous bottom bars should be checked and the result reported, so an under-reinforced sagging support is not passed.

Today the given-moment path compares the absolute value of gamma times MomExtIzq/MomExtDer against MomUltIzq/MomUltDer, which are the top bars' capacities. A negative, sagging moment is therefore checked against the wrong face. The frame path also takes the absolute value of the redistributed support moment against the top bars. The sign is lost in both places. I will keep the top-bar comparison for hogging only. Each support's largest design sagging moment then goes to a shared step that computes the bottom bars' capacity with PeritajeCara, from r.FuerzaArmInf only, since the span's additional bottom bars stop short of the support. It warns when capacity falls short, and the quotient enters the bending coefficient.

The results struct needs per-support fields for that sagging moment, its capacity and the coefficient. They stay 0 where the support only hogs. The coefficient text prints only when the moment is positive, and the finiteness check has to cover the new values. Tests should pin down three things. A typed negative support moment must no longer trip warning 870 against the top bars. It should warn against the bottom bars when those are short. The governing coefficient should pick the bottom-bar quotient.